Each run currently keeps its own private event listeners to count firmware and language bytes and to remember the last error box. The reporter that drives the display already tracks the same facts. So the figures can drift: the JSON result, the log verdict and the read-only modes' error records may disagree with what the user was shown. All of them should use one source.

Session registers two sinks on its RunEvents beside the reporter. One is a TransferTally that counts firmware and language bytes. The other is a small LastBox that keeps the text of the most recent Box event so the read-only modes can put it in their "error" field. The several-ports path builds its own TransferTally the same way. It feeds tally.firmware_bytes() and language_bytes() into HoldingsText and WriteRunResult. I want everything to read from the RunReporter instead: acknowledged_bytes per FrameRegion for the byte counts, and the observer's last_problem() for the error text. I will drop the tally_ and last_box_ members, their accessors and the events_.Add calls in the constructor. WriteRunResult will take a RunReporter and look up each region itself.

The reporter's idea of "bytes" is acknowledged bytes. This is probably a little stricter than what the tally counted, so a test should pin down that the result record's firmware and languages bytes equal what the reporter acknowledged. A test should also show that an image that was not chosen still reports "not-chosen". For AddError, I need to check that last_problem() is empty when no box was shown. Then the unanswered fallback text still applies as before.